The skinners that take in parts of their control each repeat their setup in both initialisation paths, and the guards against repeating it differ. The tab skinner re-watches its bar on every call, and some skinners miss one path. Part setup should run exactly once, whichever path initialises the skinner first.

Today TSkinTab overrides both Init and InitWindow, and each one calls WatchPart(Bar()) with no first-time check. A second initialisation therefore watches the bar again. Whether WatchPart tolerates that still needs a look. TSkinEdit and TSkinScrollbar guard their work with a "first = !Initialised()" check in both overrides. TSkinHeader and TSkinStatusBar override only Init, so a skinner set up through InitWindow never watches the header viewport or hides the size grip. The root cause is that every subclass hooks the two public entry points itself.

I'll add a protected virtual hook to TSkinControl and call it from Attach right after lifecycle_ becomes lcAttached. Attach is probably the single point both paths reach once, which avoids a fourth copy of the Initialised() guard. The tab, header, status bar, edit and scrollbar skinners then override only the hook and drop their Init and InitWindow overrides. The edit and scrollbar skinners take WindowSkinner() and SkinData() from the base instead of parameters. Tests should pin down three things: a tab initialised through both paths watches its bar once; a header reached through InitWindow watches its viewport; a spin box gets exactly one up-down skinner.